The updater's test helpers for reading and writing files are duplicated across suites. ReleaseRun has its own static writeFile with a default mode, plus a private contentOf. BundleFixture exports another contentOf, and the main-task tests use put and get. We want one shared way for every test to write a file with a given mode and read it back, so each suite stops keeping its own copy.

Today this whole-release test borrows contentOf from BundleFixture through a using-declaration. It writes the stale notes files with ReleaseRun::writeFile, leaning on that function's default mode. ReleaseRun keeps a second contentOf in its anonymous namespace. The client-update and cancel suites use put and get for the same jobs. I am moving all of this into one shared header, testfiles.h, which the tests include. The writer creates parent folders, truncates, writes, flushes and chmods. With that in place, ReleaseRun drops its own writeFile and contentOf. The static member would have served, but it ties plain file I/O to the release harness.

In this file I include the new header and drop the using-declaration. I then pass 0644 explicitly in both notes writes, as ReleaseRun now does at every call site that relied on the default. The old default mode on ReleaseRun::writeFile is going away with the function, and spelling out the mode keeps the permissions visible. The main-task suites call writeFile with no mode, so the shared helper probably still has a default. That needs confirming. The existing whole-release cases should pass unchanged. That includes the stale-copy-beside case, whose notes file sits under Contents/Resources and relies on the parent folders being created.